The collectivity window is fragile in two ways. When a command such as moving to the next record or showing the components hits a database error (for example, a missing components table), the user should get one clear error message that names what went wrong, and the window should stay open. That holds whether the command comes from a key, a toolbar button or a menu. Also, when another workstation imports a new month, there is no way to see it without closing the window. A reload should bring in the new month and keep the person the user was on.

Each command in the collectivity window runs one or more queries. I need to check what happens today when one of those queries fails. My worry is that the error either escapes the handler or ends up being handled differently depending on the route. A command can come from a key press in the search box, the "Volgende record" toolbar button, or the "toon componenten" menu action, and each route has to behave the same way. The user should get exactly one Error-type message whose text carries the database's complaint, such as the missing table's name, and the window must survive. I'd rather catch the failure in one place that all commands pass through than add try/catch to each handler. Per-handler handling would drift, and it could easily show two messages when one command calls another.

There is an edge case in the menu route. Toggling the components view hides them first, and hiding runs no query, so nothing should be reported. Only the second trigger, which shows the components again, should fail. A test that triggers the action twice and expects exactly one message pins this down. It also confirms that hiding stays a no-query operation.

The second need is reloading. The incasso month menu is filled once, when the window opens. If another workstation imports a month on its own connection, the menu stays stale, and I think that is right until the user asks for a refresh. A reload has to rebuild the month menu from the database and re-query the persons. It must also restore the current row, so the user stays on the same ID07 and is not sent back to the first person. It should report nothing when all goes well. An automatic refresh might look nicer, but this program has no change notification between workstations, so an explicit reload is the honest choice.

For tests, the failure case drops bord50 and runs the three routes in a loop. Each route gets the message clearing, the count check, the type check, a case-insensitive check for "bord50" in the text, and a visibility check, each labelled with its route. The reload case reads the menuIncasso action texts before and after an ImportRun on a second connection. It checks that the menu is unchanged until reload() is called, and that afterwards 2006-03 has been appended after 2006-02. The same person must still be selected and there must be no prompts. The collectivity window's constructor also appears to take a desktop service now, so other fixtures that build the window probably need that argument. I still need to check those.